Reading checks accept a word only when the recogniser hears it exactly, so close but imperfect readings are marked as wrong. A check should also report how far a reading falls short, so a near miss can pass within a tolerance. The benchmark can then compare tolerances on the same checks.

This test file has a fake checker that answers with a ReadingResult built from two values, a verdict and the word. ReadingResult is gaining a third member, an optional shortfall, so that JudgeReading and the benchmark's VerdictAt can decide Good or Again against a leniency. Each brace initialiser here has to change with it: the default `answer` and the assignment inside the parameterised VerdictShown test. I give the shortfall as std::nullopt explicitly in both places. Leaving it out might still compile if the member has a default, but the explicit value says what the fake means: no score, so its verdict stands as given.

Nothing these tests check changes. The VerdictShown case should still find that the reader shows the fake's verdict. The tests of shortfall against leniency belong with JudgeReading, and those cases are NearMiss and FarMiss at a leniency of 300. A shortfall with no target stays Again, and a reading too short to count stays Silent.